The pad simulator cannot produce a pad whose SSP answers keep announcing a message far longer than any answer carries, so no message ever completes. We need to simulate that so tests can check that a receive on such a pad ends at its time-out and does not hang.

Today PadModel can overstate the next few replies and can leave every 0xF9 answer saying "nothing ready". It cannot keep a message open forever. Overstating ends once the counted replies have gone, and the stuck mode only ever reports busy. Neither tests the case where the receiver keeps getting data that claims to be more of a message that never finishes. I'm adding a mutex-guarded flag next to ssp_in_stuck_ and a setter, set_endless_cut_messages, so a test can name it. While the flag is set, ssp_in_answer returns, on every call, a fresh encoded base message whose length field claims 0x7FFF bytes while the answer holds only a few. It does this ahead of the stuck and pending checks, so no queued reply can slip through.

A test should start the pad, switch the mode on, and call __receive_ssp_message with a short time-out. It should require that the call returns within a bounded wall-clock limit and returns nonzero. The setter has to take mu_, as the other setters do, because ssp_in_answer runs on the device side.